A SELECT currently reads every row of its FROM table into memory before any filtering or grouping happens. On a large table, even a query that keeps few rows holds the whole table at once. The database interface that SELECT reads through should let a table's rows be consumed one at a time, so that memory follows what the result needs rather than the table's size.

Today the SelectDatabase interface offers only scan_rows as a full table read, which returns every live row of a table as one vector. Any consumer therefore holds the full table at once, and a streaming query block cannot be built on it. I want a second read path, scan_each, that hands rows to a visitor one at a time and stops at the first failure the visitor returns. The visitor gets a mutable Row& so it can move values out, because the executor's store reuses row capacity page after page. Making scan_each a virtual method with a default body, rather than a pure virtual one, keeps existing implementations valid, test databases included. That default calls scan_rows and loops over the result. It gives the same rows in the same order and only misses the memory saving. This needs a functional header for std::function.

The executor's database overrides scan_each to call RowStore::scan_each, which runs the visitor with no page pinned. The header comment on that class should then say this. Tests should check that the default and the streamed path yield identical rows in page-chain order. They should also check that an error from the visitor stops the scan and is the one returned.